Starting a second dev server on a port that another instance is already listening on should fail. Today the bind succeeds, and the two servers end up splitting incoming connections between them, so requests land on the wrong process in a confusing way. Restarting quickly on a port whose old connections are still lingering must keep working. A failed bind should leave errno telling the caller why it failed.

Right now install() sets up the httplib server without any socket options of its own, so it gets the library's default, which is SO_REUSEPORT. That option lets a second process bind a port the first is already listening on, and the kernel then spreads new connections across both. A clash that ought to fail loudly ends up as half of the requests quietly going to a stale server. I'll pass set_socket_options a callback that only sets SO_REUSEADDR. That still allows an immediate rebind while old connections from the previous run sit in TIME_WAIT, but a port with a live listener gets refused. Supplying my own callback replaces the default rather than adding to it, and that is the point.

I also clear errno at the top of bind(), so that when bind returns -1 the caller can tell a real socket error apart from leftover noise, for example the invalid-server path. A test should bind one server to a port, check that a second bind of the same port returns -1, and check that rebinding after the first server shuts down succeeds.